The card collection lets anyone set its modified flag to any value directly. Views and tests can therefore make the flag disagree with the data. The flag should be owned by the model. It should rise only when stored card data really changes, and it should be cleared only when the document is known to be unchanged, for example after a save or before a load. Tests and tools need the same rules.

Right now, callers use SetModified(true) or SetModified(false) on the collection. The file writer does it after a successful save. Test fixtures do it before opening a file so that no save prompt appears. The benchmark and stress tools do it before closing. Because the setter is open in both directions, any view can mark the document dirty or clean no matter what happened to the data. I am reshaping the model header so that each operation sets the flag itself when stored data changes, and tells observers. A general setter doesn't fit that design.

So I'm replacing the two directions with intent-named calls. MarkUnchanged() clears the flag, as after a save or before a test reload. MarkBodyKey() stands in for a body keystroke wherever a test needs a dirty document. That covers the save-prompt, drop-window and export tests. Every caller has to move, including the calls in these card command tests. Their assertions stay the same. Undo after a simulated save should still restore the body.